The command-line tool can show info about a catalog, export it and purge entries from it, but it cannot produce download requests. Users want to name catalog entries by the seq numbers that export prints and get the request file, or an MSL script ending in a logoff, the way the desktop app writes it.

Today the parsed command line in CliOptions knows only the None, Info, Export and Purge commands. Its entry-selection field is deleteSeqs, which purge uses. A new request command needs its own state. That means a list of seq numbers kept apart from deleteSeqs so that purge's meaning stays intact, plus two switches: one that asks for an MSL script in place of the request file, and one for the logoff at the script's end. I am adding requestSeqs, msl and logoff next to the existing purge fields, and a Request value to CliCommand.

The parser then has to accept the new options. parseSeqs hard-codes "--delete" in its error message, so the option name must be passed in. The validation part probably needs to reject these options when the command is not request. The dispatcher needs a case that reaches the request runner. The runner should check every seq against the entry count before it marks anything. Tests should cover out-of-range seqs, a seq named twice, and --msl against WinCIS settings.